The log sink tests don't match the project's formatting rules. Several statements run past the column limit, including long EXPECT_EQ expectations, streamed failure messages, a sink.Message call and a one-line for loop. The include block also isn't sorted: platform/test_folder.h sits ahead of date_time, files and paths. Please bring this test file into line with the formatter so that a formatting check over the tree passes and later diffs show only real edits. The test logic, expected strings and coverage must not change.

The file tests TLogSink. It covers entry patterns with and without a home directory, the level rules that decide file and screen output, and messages hidden from the screen. The logic is fine. The problem is layout. Some lines go well past the width the rest of the tree now uses, for example the vector of two expected screen strings and the two per-case EXPECT_EQ lines whose failure text streams EnumName(c.level) and EnumName(c.profile). The includes are also out of alphabetical order, with platform/test_folder.h first in the platform group. The neighbouring code in the sink, the worker and its tests, and the benchmark appears to have the same problems, so this is probably one formatter pass across the tree rather than a change local to this file.

I'll apply the formatter's output and not hand-tune each line, so the result stays stable on re-runs. The long EXPECT_EQ on the expected vector wraps inside the braces, putting the second string under the first. The streamed failure message moves to a continuation line beginning with the << operator. The for loop over kScreenHiddenMessages keeps its single statement but puts it on its own indented line. It stays without braces, which is what the formatter produces, and adding braces would be a style change beyond this task. The include moves to after platform/paths.h.

The main risk is changing meaning by accident. String literals must not be split or merged. "01.05.2024 09:05:03 With home" and the other expectations stay byte-identical. Only whitespace between tokens and the include order change. The reordered include affects nothing, because each header should stand alone. Probably it is worth checking that test_folder.h doesn't rely on something date_time.h or files.h pulls in first.

No new test is needed. What confirms the work is that the suite builds and every case here still passes unchanged: EntryPatterns, LevelRules and HiddenMessagesReachTheFileOnly. A second formatter run over the file should then produce no changes.